On high-density displays such as Retina screens, or when the plugin's interface scale is turned up, the editor's background panel and the tube button look soft and blurry. Today they are drawn from 1x bitmaps that get stretched to fill more physical pixels than they hold. The editor should show crisp artwork whenever the screen or the UI scale calls for more pixels than the standard pictures have. The layout, proportions and behaviour must stay as they are, and displays that do not need the sharper artwork should keep drawing exactly what they draw now.

Right now the editor loads `backgroundImage`, `tubeOnImage` and `tubeOffImage` from the 1x PNGs through `juce::ImageCache`. In `paint` it stretches the background over `getLocalBounds()`. The tube button is a plain `juce::ImageButton` fed the 1x pictures. `uiScale` comes from the `scale` parameter, and `resized` multiplies every bound by it. When `uiScale` is above 1, or the display's physical pixel scale is above 1, those bitmaps get upsampled and the artwork turns soft. The sliders already draw through `customLookAndFeel`, so they have their own route for density.

The artwork generator can now render every picture at density 2. It builds the pictures on a `Canvas` scaled by the density, and the brushed metal is regenerated per pixel instead of being scaled. The binary resources gain `background2x`, `tube_on2x`, `tube_off2x` and the knob twins. So the editor's job is to pick the right picture at paint time.

For the background I add a `backgroundImage2x` member of type `ArtworkDensity::LazyPicture`, built from the 2x resource data. A lazy picture means we pay to decode the larger PNG only on displays that need it. In `paint`, `ArtworkDensity::choose` returns either the 1x or the 2x picture, based on `wantsDensePictures (g, uiScale)`, which probably combines the graphics context's physical pixel scale with `uiScale`. When the dense picture is chosen, I raise the resampling quality to high. That step draws a larger image into a smaller area, so the default quality would alias. I wrap the change in a `ScopedSaveState` so it doesn't leak into the text drawn afterwards. The 1x path keeps the same drawImage call and placement, so it behaves as before.

For the tube I considered simply handing the 2x images to `ImageButton::setImages`, but the button takes its proportions from the images it holds. Swapping in the larger pictures would disturb its layout. Instead the button keeps the standard pictures, and a `DensePictureButtonLook` registers each 2x twin against its 1x image with `addDenseTwin`. At draw time it substitutes the twin. The button has to detach from that look in the destructor, alongside the sliders, because the look is a member that gets torn down.

Both looks need to know the interface scale, so `resized` pushes `uiScale` into `customLookAndFeel` and `tubeButtonLook` via `setInterfaceScale`. That way the slider knobs can choose their twins by the same rule. The tests now run every geometric artwork check for both sets, scaled by density: the background's translucent rounded corners, the 2x dimensions exactly double the 1x, and the 2x input and output knobs byte-identical. At the editor level it's worth pinning down that `choose` returns the standard picture whenever density is not wanted, so 1x rendering doesn't change.